When the batch converter is left to pick how many interpreters render a file, it starts a second one whenever the run has spare threads and overlap is on. That happens even for a file whose header says it has only one page, such as an EPS or a document declaring "%%Pages: 1". The second interpreter adds nothing there. It only reads through the file again, and it uses memory and a thread for no gain. Such files should get one interpreter, and the behaviour for every other file should stay as it is.

Today InterpretersWanted takes no arguments. It returns the explicit interpretersPerFile when that is set. Otherwise it returns 2 when overlap is on and threads_->Slots() is at least 2 * filesAtOnce_, and 1 when it is not. AddInterpreters calls it, and RenderPages, which already has plan.source, calls AddInterpreters. I will pass the source path down through both. In the automatic branch, after the thread and overlap check has passed, I will look at the page count the file declares. Per the tests, this means an EPSF header or a %%Pages comment. If that count is one or less, the choice is one interpreter. If there is no declaration, it stays two. A value the user sets explicitly keeps winning, because the header check happens only in the automatic path. I also need to update the BatchOptions comment so it mentions this exception.

A test should use two threads and page sets. It should check that "%%Pages: 1" and a bare EPSF header each lead to a single rendering. It should check that "%%Pages: 3" and a plain "%!PS" with nothing declared lead to two. Every case must still succeed with three outputs, because the body has three pages whatever the header claims.